The check that decides whether a field's text is "one number" and the routine that actually reads the number follow two separately written grammars, and they disagree. The check counts only spaces and tabs as blanks, while the reader skips whatever its blank test accepts, probably line ends too. So pasted text with a leading line end can be read fine by the reader yet rejected as not a number. I want one definition of a typed number that both the whole-text check and the reader use, so validation and reading can never drift apart again.

Right now ReadNumber bounds itself to TYPED_NUMBER_CHARS characters, skips blanks with IsBlank, takes a sign, then digits with an optional '.', bailing out with 0 when no digit appeared. It then treats an 'e' or 'E' leniently: an optional sign and however many digits follow, possibly none, so "1e" or "1e+" read as 1. Separately, the string_view IsTypedNumber in the other module walks its own copy of the grammar with space and tab as the only blanks, and rejects a dangling exponent. Two hand-kept copies of one grammar are the cause; the blank sets already differ.

I'll pull the grammar into one scanner in the number-text module that takes a text and an end pointer and returns where the leading number stops, or the start when there is none. A dangling exponent ends the number before the 'e', so "1e" is the number 1 followed by a letter. The whole-text check becomes "non-empty and the scan reaches the end", and the string_view version turns into an inline wrapper over it, deleting the old copy. I prefer this to patching the old copy's blank test, because any later edit would split them again.

ReadNumber then scans first and only converts. Once the scanner has vouched for the range, the conversion can drop its own checks: blanks and sign can be skipped without the end bound since a digit must follow, anything left after the mantissa must be an exponent, and everything after its sign is digits. The nine-character window still caps digits at nine, so they fit in 32 bits, and the exponent at seven digits. The results for "1e", "1e+", "nan", "inf" and "0x10" should stay as before, which the header promises.

Tests should pin the shared behaviour: a leading line end or tab before digits passes the whole-text check and reads correctly; "1e", "1e+", ".", "+" and "" fail the check, while ReadNumber gives 1 for "1e" and 0 for "." and "+"; forms like "-.5e-1" agree between check and reader; and text longer than nine characters still reads only its leading window. Other callers of the string_view IsTypedNumber probably want a look, since they now accept line-end blanks.